The end-of-game debrief keeps the expected total and the luck figure in floating point. The sums drift, so "luck" can read as something like 27.599999… rather than 27.6. The expected total and the luck should be exact decimals, so that the player's total minus the expectation adds up exactly, and the expectation matches the exact figures elsewhere in the analysis.

Today the debrief struct holds expectedTotal and luck as doubles. The debrief adds each day's expected profit as a double and sets luck to playerTotal.toDouble() minus that sum. The expectations behind it (ExpectedAmounts, the payoff table, evpi) are moving to ExactDecimal because the day amounts are exact Currency and the frequencies can be weighed exactly. The debrief is a natural place to carry that through. Keeping doubles would bring back rounding at the last step. Converting the exact profit with toDouble would throw away what the expectation work gains. So both fields become ExactDecimal, and the header needs the exact_decimal include.

In the debrief function I will add expected->exact.profit inside an explicit if rather than falling back to 0.0. Luck becomes ExactDecimal::of(playerTotal) minus the expected total. Any reporting of these fields probably needs a look so it uses the new ExactDecimal report scalar. Tests should compare text, "286.4" and "27.6" for the hand-worked game. They should also check that the player's total equals expectedTotal plus luck exactly, with no tolerance.